The main window always opens at the layout's own size for the screen's density. On a laptop at 150% with a 1024- or 1080-pixel screen and a task bar, or on a small netbook, the bottom of the window falls off the screen. The window should fit the work area. It should first give up a journal row, then draw the layout a little smaller, but only as much as needed. Keep whole journal rows and leave the window frame at the screen's density.

Separately, when the program is installed under Program Files, the desk needs a reliable way to tell whether one folder lies inside another. Today a plain text prefix would wrongly treat "Vexar2" as inside "Vexar".

The Win32 window is created with CW_USEDEFAULT and a fixed 640 by 480, then takes the screen's density with dpiOf, and the layout is drawn at that density whatever the work area is. At 144 dpi the client area with three journal rows is 961 pixels high, and the frame with its menu bar adds 96. That does not go onto a 1024-pixel screen, let alone 1080 less a task bar. Nothing today looks at the work area at all, so the fix starts with a rule that does.

I want that rule pure, in the desk, next to the path rules. It should take a description of the room: density, work width and height, frame width and height, journal border, and a function giving a journal row's height at a density. It should return the density to draw at, the journal rows, the journal height and the client size. The Win32 side keeps the screen's density apart from the drawing density and gets a fitToScreen step that measures the frame with AdjustWindowRectExForDpi when it exists. The Qt side can probably use the same rule, which still needs a look. Letting the system clip the window or adding scroll bars would hide controls the user needs during a meeting.

The order of giving things up matters. First try the layout at the screen density. If it is too high, drop to two journal rows. If it is still too big, lower the drawing density until the client area plus the frame fits. The frame stays at the screen's density, because the layout may be drawn smaller but the frame never is. Width has to be checked too. When the window is too narrow, dropping rows cannot help, so the journal keeps its three rows and only the density falls. The journal height must be the border plus whole rows at the fitted density, not a scaled leftover. The client height is the part above the journal scaled, plus the journal, plus the part below it scaled.

The tests should pin concrete screens to concrete results. At 96 dpi on 1280 by 984, and at 144 dpi on a tall screen, nothing changes. 144 dpi on 1050 keeps 144 with two rows. 144 on 1024 comes to 142, since 876 + 42 + 9 + 96 = 1023. 150% on 1020 pixels comes to 141. A netbook at 96 on 1024 by 560 comes to 75 with two rows. A 480-wide screen comes to 86 with three rows. Each case should also check the whole-row journal height, the client sizes against mainWindow's description, and that client plus frame stays within the work area.

For the folder rule, the comparison goes by whole folder names. A folder lies within itself and within its ancestors. Windows ignores letter case and a trailing separator. "Vexar2" does not lie within "Vexar", a parent does not lie within its child, a drive root holds its folders, another drive does not, and an empty folder holds nothing. In the POSIX style case counts and "/" holds everything. Each of these becomes a named case so the rule cannot quietly slide back to a prefix test. The desk start-up tests for a program under Program Files, a user folder under AppData and a copy on a stick lean on it.

While touching these files I am writing the accented test strings as plain UTF-8 rather than byte escapes, because they are easier to read against the French messages. That relies on the compiler reading sources as UTF-8, which is probably already set and is worth checking.